The recorder's wake-up socket setup in SinkRecode::openRecorder hand-builds the IPv6 loopback address by parsing "::1" and then has to handle that parse failing. Constructing the loopback address should be direct and unable to fail. Setup should stop having a failure path that exists only because of the address parse.

Right now openRecorder declares an empty ORVEX::IPAddress and calls set_V6_str("::1"). That call is the first check in the long chained condition, so a parse failure sends control to the same error log as a socket open or bind failure. That log only prints wakeReceive.lastError and wakeSend.lastError, so a parse failure would show up as a confusing socket error. The loopback address is a fixed value and has nothing to parse. I will construct it with ORVEX::IPAddress::loopback(0) and drop it from the condition. I assume the argument is a port, and zero fits because bindV6 takes its port separately; the existing call passes 1.

The IPAddress::loopback factory has to exist and has to produce the IPv6 "::1" that set_V6_str produced. If it can yield an IPv4 address, bindV6 would misbehave, so I need to confirm that before relying on it. Other callers that parse "::1" could use the same factory, but that is optional. A test should check that openRecorder still succeeds and that the wake-up socket is bound on the IPv6 loopback.